The header comment on RunTiles explains stops, the one-thread case and exceptions. It says nothing about the smallest tile and thread counts, so a reader has to guess whether zero tiles or zero threads can occur. The comment should state that at least one of each is involved.

Today the comment on RunTiles says it runs every tile unless a stop is found at a tile start (the cancel flag, or the poll callback as seen by the job's thread) or a process call ends the job. It returns true when every tile was processed and committed. With one thread everything runs on the calling thread. A worker's exception stops the others and is rethrown once all have ended. It never mentions the lower bounds: one tile or more, and one thread or more. That is the part a caller or maintainer most wants pinned down when reasoning about edge cases.

I will add "at least one, on at least one thread" to the first sentence and leave the rest of the meaning unchanged. I will reflow the paragraph to the wider line length used nearby. The declaration itself stays as it is. The wording is short, so it could be read either as a precondition or as a promise. Before I settle on it, I need to check the implementation and its callers: whether the thread count is clamped, and whether a tile count of zero can reach RunTiles. This is a documentation change, so no test change follows from it directly.